The protocol error code and the noise link error code each keep their own private copy of the helper that wraps a field in double quotes and escapes backslashes and double quotes for debug output. The two copies can drift apart, and the debug forms of different errors would then quote text differently. I want one shared quoting routine so every error's debug form shows text fields the same way.

In this file, an anonymous-namespace `quoted` takes a string_view. It returns the text inside double quotes, with a backslash put before every `"` and `\`. `wire_error_debug` uses it for the `field` of StringTooLong and InvalidValue, and `bridge_error_debug` uses it for the io text in `Io(...)`. The noise error source has a near-identical `quoted` taking a const std::string&. `LinkError::to_string` uses it for Handshake, and `io_error_text` uses it for the OS and custom messages. The two copies match today only by luck.

I'll move one copy into base/error.hpp as an inline `debug_quoted(std::string_view)` next to `Error`, since both modules already deal with that header's error types. Then I'll delete both local helpers and point the call sites at it. A string_view parameter covers both the static field names here and the std::string messages in noise. A shared .cpp would also work, but the function is tiny, and inline keeps it header-only.

The escaping rules stay exactly as they are: only `"` and `\` are escaped, and newlines and control bytes pass through untouched. So no debug output should change. A test should pin down a plain field name, text that contains both a quote and a backslash, and the empty string, which gives `""`. It should check, for example, that `StringTooLong { field: "x", max: …, len: … }` comes out byte-for-byte unchanged. Other files with their own quoting copies still need a look.